The installation data can produce the reference databases, but it cannot produce the databases of the linked source applications (letters C, E and T). Today those files have to be built some other way, so the demo folder cannot ship a master application wired to the demo company. What is wanted is for the installer data to create an empty linked database from its described structure, either for one letter or for all three, at any file path the caller chooses. An unknown letter should return a readable error. This lets the demo company be linked to a real master database.

At present `InstallationData` knows only the reference databases. `writeDatabase` takes a `ReferenceDatabase`, reads its structure files through `StructureReader::readFiles`, and always joins `database.fileName` onto a data folder. For linked databases the caller picks the full target path, and the file name comes from `link::SourceAppDatabase(letter)`, not from a fixed list. My plan is to have `linkedDatabases()` list C, E and T, each with the file name that `SourceAppDatabase` gives. For each one, the structure file is `data/linked/<completeBaseName>.struct` under the root. `writeLinkedDatabase(letter, path)` finds the matching entry, comparing letters without regard to case. It returns a French error message when no letter matches, the same way the reference errors are returned as strings.

I don't want a second builder function that copies the structure reading and the `StructureBuilder` call. Instead I let `writeDatabase` accept a target that is either a folder or a path. If `QFileInfo(target).isDir()`, it keeps today's behaviour and puts the file in the folder under its own name. Otherwise the target itself is the file path. The parameter is renamed from `dataFolder` to `target`. One edge case: if the target file path names an existing directory, it would be read as a folder, but that is not a sensible target anyway. A linked entry wraps into a `ReferenceDatabase` with a single structure file. I need to declare `LinkedDatabase` with its `letter`, `fileName` and `structureFile` in the header, and add the `QFileInfo` and `SourceApplications` includes.

The test should check four things. There should be three entries. Each file name should equal `SourceAppDatabase(letter)`. Writing each one to a temporary path should return an empty string, and `StructureCheck::differences` against its structure file should come back empty. Asking for an unknown letter such as "G" should return a non-empty error.